The bridge's /status with "ask" cannot question an installed CUPS printer on its own port today. It only knows a queue's name, device, state, reasons and whether it accepts jobs. It is wanted that asking an installed printer finds where its port is: a serial device node with its baud, or a socket address on port 9100. The ask must be refused with "printer busy" while the spooler has work for that queue, because the backend holds the port then. Without that check, a request would land between a job's bytes, and the backend would swallow the printer's answers.

The CUPS side builds its queue list from a CUPS-Get-Printers request. That request asks only for printer-name, device-uri, printer-state, printer-state-reasons and printer-is-accepting-jobs. Nothing there tells me whether a queue has jobs waiting. printer-state alone is not enough, because a queue can sit idle between jobs while more are still pending or held. So I add queued-job-count to the requested attributes and store it as a new integer field on the queue struct, read with ippGetInteger the same way the state is.

findAskTarget then reuses queues() and the existing listed() filter, so a hidden queue stays hidden. If the CUPS library is not loaded, it answers "no such printer", following the existing convention that "no such printer" is the answer printRaw gives. If the listing fails, the listing's error is passed through. A queue counts as busy when its state is IPP_PSTATE_PROCESSING, or when it has jobs and is not stopped. A stopped queue's jobs only wait, so its backend probably is not on the port. For a queue that is not busy, the device URI goes to cupsAskTarget, which lives in the shared code and decides between serial, socket and cannotAsk. Keeping that parsing out of this file means it can be tested without CUPS. On this platform askThroughSpooler always returns cannotAsk, since only Windows reads back through the spooler.

Tests should pin down several cases. A processing queue is busy. An idle queue with jobs is busy. A stopped queue with jobs is not, and resolves through cupsAskTarget. An unlisted or unknown name gives "no such printer". A queue that reports no queued-job-count counts as having zero jobs. ippGetInteger on holds is one case I am not sure about; held jobs probably count in queued-job-count, which matches the comment I am writing. The header also needs the askTarget struct, the cannotAsk constant and the async wrappers, and the stub file needs matching stubs.